The frame count and the setup of the frame buffers are each one long function. Each is full of nested branches and captured lambdas, and that makes them hard to follow and hard to test piece by piece. I'd like the split-file count, the start of read-ahead and the reader's own frame buffer each to become a clear step of its own. Behaviour must not change: the same frames are counted, the same errors are raised, and a frame read after read-ahead stops still reuses an existing buffer rather than allocating a new grid.

Today `count()` defines two lambdas, `take_colon_line` and `scan_to`, and then runs a nested branch. It measures the file and decides whether to split it. It starts `FrameLineScan` on the second half, scans the first half up to `middle`, and calls `finish()`. It then either rescans the second half itself when the result is not `usable`, or replays the found lines in order, restores `line_` from `last_line`, throws on `read_failed`, and seeks to `resume_at` or to the end. The first frame offset lives in a local `first_frame`, which is later overwritten by `frame_in_header_` when that is set. `make_buffers()` has the same shape: a `grid_fault` lambda, a large `if` that tries to start the read-ahead ring, and a fall-through that creates `frame_values_`.

I plan to turn the lambdas into members. `count_line` takes one colon line and records the first frame offset straight into `first_offset_` when `frames_ == 0`. `count_to(stop)` scans until a line at or past `stop` and returns that line's offset. `count_lines()` holds the split logic, written as early returns. The non-split path, including a failed `second_half.start`, counts to the end. If the file ends before `middle`, it returns. If the second half is unusable, it seeks back to `stopped_at` and counts on. Otherwise it replays the found lines. `count()` keeps the `try` and still maps `file_error` to `count_failed`. After counting it only overrides `first_offset_` with `frame_in_header_`, which matches the old `frame_in_header_ ? … : first_frame`.

One difference needs a check. The old code called `second_half.finish()` even when the first half ran to the end of the file. The new early return skips that call and leaves `second_half` to its destructor. I need to confirm that `FrameLineScan`'s destructor joins or stops its thread cleanly without `finish()`. If it does not, the early return has to call `finish()` first.

In `make_buffers()`, `grid_fault` becomes a const member, and `cells` is computed once for the grid-beyond-file check. Read-ahead moves into `start_reading_ahead()`, which returns false when the thresholds are not met, when allocation throws `bad_alloc` or `length_error`, or when `ahead_.start` fails. In the allocation and start failures it drops the buffers first. The fall-through becomes `make_own_buffer()`, which returns if `frame_values_` already exists. When the ring is not running and still holds buffers, it takes the first buffer's values and frees the rest. Otherwise it creates a new grid. The ownership step that `stop_reading_ahead()` does now (moving `buffers.front().values` into `frame_values_`) moves to that function. `read_next()`'s non-ahead branch calls `make_own_buffer()` in place of its bare `create`. The handover then happens only when a frame is actually read on this thread, and there is one place that decides how the reader gets its buffer. The alternative is to leave the move in `stop_reading_ahead()` and keep the `create` fallback in `read_next()`, but that spreads the same decision across three places.

The `!ahead_.running()` guard matters. `make_own_buffer()` must never take a buffer that the read-ahead thread may still be filling. In `read_next()` the branch is the one taken without read-ahead, so the ring is stopped there. Between a stop and the next read, the ring's buffers now stay allocated a little longer, until they are taken or the reader is closed.

The header comments in the other file should match. `frame_count` is counted when first asked. `prepare` counts too, even for a file without frames, and `exchange_values` throws without a current frame. Tests should compare the frame count, `numbered_one` and the first frame position between a split count (with `split_scan_bytes` set low) and a single pass. They should also cover a header end past the middle, a `read_failed` second half surfacing as `count_failed`, and a seek during read-ahead followed by `next`, checking that the values are right and that no new grid is allocated. `grid_beyond_file` must still come from `prepare`.